The test ARowTooShortForItsBarsEnds repeats the same guarded layout step twice, once per client width. Each copy sets up a watchdog, resizes the client area, recalculates the frame layout and idles. The duplication makes the test harder to read and easy to get out of step when one copy changes. I want one shared step, called per width, with behaviour and assertions unchanged.

Today the test has two brace-scoped blocks. Each one creates a CWatchdog(20), calls SetClientSize with a width and a height of 400, then pFrame->RecalcLayout(), then Idle(). The only difference between them is the width: t1 + t2 + 58 in the first, t1 + t2 + 40 in the second. The watchdog's scope has to cover exactly the resize, layout and idle. A lambda gives that naturally, because the watchdog lives for the duration of the call and ends on return. So I'll write a local lambda that captures by reference, takes cx, and holds the watchdog inside. Calling it twice keeps the timing guard around each layout, just as the braces did. A separate fixture helper is an option, but the lambda keeps this test-specific step next to its only use. I'll note once, above the lambda, that a layout which loops forever ends the run with a failure. The comment explaining the second width stays at its call site.

Nothing else in the test needs to change. The width arithmetic, the GetBarPosition calls and the expectations on m_szMinHorz.cx and m_szHorz.cx are untouched. The test should still pin down the same things. At t1 + t2 + 58 everything stays on one row, with both sizing bars at their least length. At t1 + t2 + 40 the second sizing bar moves to a row of its own.